When a level is finished, the game shows the level-complete picture for a fixed stretch and then jumps to the next level, or back to the start menu after the last one. The player gets no chance to read anything, see a time, or play the level again. There are also no per-level best times, no instant restart, no pause, and the controls screen lists fixed keys in English only, even when keys have been rebound or German is chosen. The level-complete screen should wait for the player's choice (Backspace replays the level, Space goes on), and live finishing times should be recorded as records. Restarting and pausing (P) should work mid-level, and the controls screen should show the real bindings in the chosen language.

Right now `level_complete_sequence` draws the growing picture while `j[J_LEVEL_DONE]` counts up, and once it passes `level_done_frames` (100) it does all the leaving at once. It calls `keep_unsaved_edits`, clears `level_file_override`, asks `level_after(current_level)`, and either sets the next level or wraps to `first_level` and calls `start_main`. The only way to stay is the "watch again" hint. Nothing records how long the run took, and nothing waits for the player. That timer is the whole problem: the screen leaves whether the player has read it or not.

I keep the picture animation and the watch-again check, but treat `level_done_frames` only as the point where the picture has finished growing. I shorten it to 50. Past that point I draw the level-complete text and hand the decision to a choice routine, giving it `level_after(current_level)` so it knows whether a next level exists. The next-level, wrap-to-menu and `level_file_override` handling that lived here probably moves into that routine. I still need to check that it clears the override and calls `start_main` after the last level, as the old code did. While a replay is playing I just return `FRAME_NEXT`. The viewer's keystrokes must not count as the player choosing, so a replay simply sits on the screen until watched again or left some other way.

Keeping unsaved edits used to happen only on the way out. Now that every exit goes through the choice, including Backspace back into the same level, I do it once, at the frame the level end is touched (`J_LEVEL_DONE == 2`). I finish the timed attempt on that same frame, so the record uses the exact frame count of the touch and not however long the player lingers. For that count to mean anything, `frame_steps` counts attempt frames only while `J_LEVEL_DONE` is 0. It marks the attempt as not live whenever `edit_mode` is on or a replay is playing, so edited or replayed runs never set records. `level_start` begins each attempt with `current_level_checksum`, and a zero checksum counts as not recordable. `game_main` loads the saved records and the fonts before anything runs.

Restart and pause sit in `frame_steps` too. After key and mouse reading, a wanted restart returns `FRAME_LEVEL_START` straight away. At the end of the frame, pausing replaces the flip, so the paused screen takes over presenting the frame and the world stands still. The controls screen is rebuilt around the action table. Each row pairs an action with English and German wording, and shows one or two bound keys from `action_key` through `key_display_name`. It now includes give-up, pause, free camera and restart, uses the larger panel and the new screen-text fonts, and keeps "press any key" at the bottom.

The start menu gains a third item for options. That is separate work, but it is where rebinding comes from, so this screen has to read the live bindings.

The existing frame-loop test assumed the count stops at 101 and moves to the next level. It must now show that after 200 more frames the result is still `FRAME_NEXT`, with `J_LEVEL_DONE` at 203. A Backspace tap returns `FRAME_LEVEL_START` on the same level, and from level 1 a Space tap goes to level 2. A GL-level test should drive a recorded finishing run of level 0 and check that it becomes the record shown on the level select. It should also check that Backspace restarts at once and that P freezes the world.